Several source files, including the scheduler window, are not wrapped the way the project's formatter now wants. Some calls break early at a narrower width, while a few lines, such as the nested ternary that picks the repeat mode and one test line, run long. Every formatter run therefore produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is that the scheduler window, the task installer and its tests already match the formatter, with no change in behaviour.

Today `VelSchedulerWindow` wraps the `m_atLogin` radio-button construction and the `m_installer.install(...)` call as if the column limit were narrow. Meanwhile `schedule()` chooses between `Repeat::AtLogin`, `Repeat::Weekdays` and `Repeat::Daily` with a chained conditional crammed onto one long line. The installer header, its implementation and the installer test have the same mix: `install`, the `usable` state list, the `SchedulerError` throws and the `std::sort` lambda break early, while one `installer.install(Backend::SystemdTimer, ...)` line in the test is longer than its neighbours. The cause is a wrapping width that no longer matches what the formatter produces. The current code does not break anything.

I would rather run the formatter over the affected files than hand-edit single lines, because only that gives a result the next formatter run leaves alone. For the ternary chain in `schedule()`, the formatter puts each condition and its result on its own aligned line. That reads better than one line and keeps the same precedence, so `AtLogin` still wins over `Weekdays`, which wins over `Daily`. Everything else is just joining or splitting lines.

The edge cases are about keeping the text identical. The `tr("Bei der Anmeldung")` and `tr("Beim Systemstart")` strings and the German error messages must stay byte for byte the same so translations and message texts don't drift. The installer files need the same pass as the window, or they will churn on their own next time. No new tests are needed because behaviour doesn't change. The existing installer test, `SystemdInstallListRemove`, should still pass with only its line wrapping changed. A formatter check in the build would keep this from drifting again.